Several patient-editor test fixtures each carry their own copy of the same helpers. One helper answers the next message box, and another types into a grid row and moves past it. The copies differ only slightly, so they drift out of step and have to be fixed in several places. Each fixture should keep its own behaviour.

In this fixture, Answer queues a handler on TMsgBoxAnswers. The handler records the box text in texts, then clicks the button for the result, or calls done(result) when no button matches. Type focuses a row on the current grid, casts the editor to QLineEdit, asserts that the cast worked, sets the text and calls MoveNext. Another fixture has the same two bodies, except that its Answer also records the window title. Production forms are being consolidated the same way: pair menus and required-row framing are moving into shared code. So I will move both test helpers into a shared test header for driving the editor, and keep Answer and Type as one-line wrappers so the test bodies stay untouched.

The shared answer helper takes the texts list plus an optional titles pointer. This fixture passes none, so it does not record titles, as today. TypeInRow takes the grid by reference, and I need to check that its ASSERT_NE still reports the field name and that it fails correctly when used from a void helper. The existing tests should pass unchanged.